When a user hands a web page off to the app, either from another device or from a browser, nothing happens today. The page should open exactly as if its URL had been passed in. Handoff is a normal way for users to move work between devices, so this matters.

Application already implements platform::ApplicationObserver hooks such as on_reopen, on_will_terminate and the no-op on_menu_item. It has no handler for a continued user activity, so a handoff that carries a web page URL has nowhere to go. The observer interface probably needs a matching virtual that takes the activity type and an optional webpage URL and returns a bool, so the platform layer can report whether the activity was handled. I still need to check how that platform side is wired.

I only accept the "NSUserActivityTypeBrowsingWeb" type when a webpage URL is present. I parse it with url::Url::parse and drop it if it fails, which matches how command-line URLs that do not parse are dropped. Rather than add a separate open path, I deliver an Opened event carrying the normalized href, so it is handled the same way as any other URL open. I return false for every other type, for a missing URL, and for a bad URL, so the system can fall back. Tests should cover these cases: the matching type with a valid URL delivers Opened with the href, and a wrong type, a missing URL or an unparseable URL each return false and deliver nothing.